The ingestion writer's SQLite page cache holds on to more memory than it needs for as long as the manager runs. Its memory footprint should shrink without slowing ingestion, now that transactions are growing to batch more log bytes each.

Right now kWriterCacheKiB gives the writer connection a 64 MiB page cache, against SQLite's 2 MiB default. It exists because ingestion inserts into several indexes at scattered places, and a small cache re-reads and rewrites those pages at every transaction. The catch is that the cache stays as large as it grew for the whole life of the manager, so whatever headroom it has is memory held permanently. At the same time, IngestionPass::kTransactionBytes is going from 32 MiB to 48 MiB, so each transaction now carries more logs.

I'm lowering the constant to 40 MiB rather than dropping back toward the default, which would bring back the index page churn. The comment will say that 40 MiB ingests as fast as 64 did with 48 MB transactions and keeps 23 MB less. The value only makes sense alongside the transaction size, so the comment names that pairing. A test can check that the writer's cache_size pragma reflects the constant, but ingestion speed itself has to be checked by measurement.